The program's single-instance lock file is created with mode 0644, whatever the user's umask says. In a folder a group shares, the next clerk cannot open it, so they cannot start the program. The lock file should take the umask, like the user's other files. A clerk who may only read an existing lock file should still be able to take the lock.

SingleInstance opens the lock file with O_RDWR | O_CREAT and a fixed mode of 0644. The umask can only clear bits from a mode, so a group-write umask never gives group write. The file this run leaves is then writable by its owner alone. When another group member runs the program, their O_RDWR open fails with EACCES, and SingleInstance records the failure as the reason it cannot start. The fix is to pass 0666 and let the umask decide, as it does for the user's other files.

That still leaves files already made 0644, and any file the user may only read. flock does not need write access, so on EACCES I retry with O_RDONLY and no O_CREAT. I keep the first errno for the message, because the retry must not hide the real cause. Other errors still fail at once. A test should take the lock on a file that is read-only to the user, and should check that a second instance is still refused.